In the configuration dialog, once the keyboard is on the notebook's tabs, pressing Tab does not take it into the page that is showing. The pages lie inside the tabs, so the dialog's own tab order passes them over, and a keyboard user has no plain way from the tabs to the controls of the chosen page. Tab on the tabs should move focus to that page's first control, for example the tree background colour box on the Colors page. Shift+Tab should keep working as it does now.

TdlgConfigure::KeyPreview now only handles Ctrl+Tab and Ctrl+Shift+Tab. It asks nbkConfigure.TabForKey for a page. If it gets one it turns to that page and marks the key handled, and for any other key it returns and leaves the key to the dialog. A plain Tab with focus on the notebook therefore follows the dialog's order. Because the page controls are children of the notebook, that order probably skips them and goes to whatever comes after the notebook.

The fix belongs in the same preview. When TabForKey returns no page, the key is VK_TAB, the focus is the notebook handle, and Shift is not down according to GetKeyState, I focus PageFocus(PageIndex()) and mark the key handled. PageFocus already picks the starting control of each page, so Tab reuses the choice that FirstFocus and page turning use. I leave Shift+Tab alone because going back from the tabs should still leave the notebook in the usual way. Ctrl+Tab is tried first, so page turning wins whenever TabForKey gives a page. The header comment on KeyPreview needs to mention the new behaviour.

In the test, the PressCtrlTab helper becomes PressTab(ctrl, shift), which can also send a plain Tab, and the existing Ctrl+Tab calls pass ctrl as true. After the Left-arrow step leaves focus on the tabs at the Colors page, a plain Tab should put focus on cbxTreeBackColor.